Dragging a single band on the graph is sluggish: every drag strokes the curve again across wide strips of the picture, most of which the band does not move. The drag redraw should redo less of the picture, so that interaction stays responsive. The drawn curve must not change, including where a dragged band crosses a boundary between strips.

Right now the canvas cuts the stroked curve into strips 128 device pixels wide (StripDevicePixels). A drag strokes again every strip its band moves the curve in, so a narrow band still pays for wide strips. The old comment argued for wide strips because narrower ones fill no faster and make more outlines. That misses the drag case, where the cost is set by how much area gets restroked. I'm dropping the strip width to 48. I'm not going much narrower, because each strip's outline also takes pieces from its neighbours (the Reach margin), and that overhead grows as strips get thinner. I'm updating the constant's comment to say this.

The stroked-spline test has to follow. Its case for a narrow band dragged across a strip edge sits at logical x 125 and 131, chosen to straddle 128. 128 is not a multiple of 48, so under the new width those calls would no longer cross an edge and would stop testing what they claim to. I'm moving them to 381 and 387, which straddle 384. 384 is a multiple of 48 (and also of 128). The test must still show that the pixels match a freshly stroked spline when a band is drawn left of a strip, dragged across the edge, and dragged down, at design size and on large screens. I'm also updating the test's comment to say 48 pixels.